When decryption is given a protected identity file (one encrypted with a passphrase), the user's scrypt work-factor limit is not applied to it. Only age's own maximum counts. A lower limit the user sets should also refuse a costly protected key file before any passphrase work is spent on it, just as it does for a passphrase-encrypted input file.

At present ReadIdentityFile takes only the file, a passphrase source and open_protected_now. Further down, the ScryptIdentity that decrypts a protected identity file is built with its default limit, kMaxScryptWorkFactor. So options.max_work_factor never reaches it, and a key file with a high work factor is tried even when the user asked for less. I'll add a max_work_factor parameter that defaults to MaxAgeWorkFactor(), which keeps existing callers working. For that default to be written in the declaration, MaxAgeWorkFactor has to be declared before ReadIdentityFile, so I move it and AgeWorkFactorMemory up. The parameter then goes into IdentityFileContext, through OpenProtectedFile and DecryptIdentityFile, and into the ScryptIdentity.

MakeAgeSettings passes options.max_work_factor.value_or(age::kMaxScryptWorkFactor). The ScryptIdentity also gets the key file's name, so the cost notice can say which file the passphrase opens. An empty name means the file being decrypted. Every ScryptCostNotice callback then has to take the extra key_file argument. Tests should check that a protected key file above the user's limit is refused before the passphrase is asked for. They should also check that one at or under the limit still opens, and that the notice names the key file.